The CSD table window is sized from fixed twip values, so with a larger font or on a smaller screen its controls get clipped. Folded, it should always show all its top controls; unfolded, it should also show the grid header and its first few rows. Its width should stay fixed at the design width, or wider when the controls need more room. The CSD table and the two drawing windows it opens also need to know which window opened them, so they do not appear on top of that window's controls. The program should stay usable at any screen size, font size and language.

Today `CreeTabCSD` sizes the table window directly. On load and in the fold/unfold handler of `Command1`, it calls `resize(Twips(6570), Twips(HauteurRepliee))` or `Twips(HauteurDepliee)`. The toggle compares `height()` with `Twips(HauteurDepliee)`. Those numbers come from the design grid and ignore how much room the controls need. With a bigger font, the top block no longer fits in the folded height, and the grid rows can disappear when unfolded. The three window factories in `InstalleCSD` create the windows. None of them records its opener, so the placement logic cannot keep a child window off its parent.

I move the sizing rules into `frmTabCSD` itself, because only the window knows its layout and the size hints of its widgets. `largeurTenue()` returns the larger of 6570 twips and the layout's minimum width. `hauteurRepliee` and `hauteurDepliee` take the design height and return the larger of the design height less 405 twips and what the content needs. When folded, the content is the top block `haut_`. When unfolded, it is the top block plus the grid frame, six row heights (the header and five rows) and a horizontal scrollbar. The factory code then calls these helpers and passes only the design constants.

The toggle keeps its shape: it unfolds when the current height is below the unfolded height, and otherwise it folds. One edge case is a user who has dragged the window taller than the unfolded size. A click then folds it, as it does today. The window's own resize handler now snaps the width back to `largeurTenue()`, so only the height can be changed by the user. The loading code must use the same folded height as the toggle, or the first click misbehaves.

For the openers, I wrap the `frmTabCSD` factory so it sets `app.spo` as the opener through `DefinitOuvreur`. `frmCSD` and `frmCSDPO` take `app.fenetreChargee("frmTabCSD")` as their opener. `frmCSDPO`'s lambda must now capture `app`. The same pattern applies to the ellipse windows. A layout test should open every window in French and English, on 1920×1080 and 1366×768, and with a font half as large again. It should check that no caption is clipped, no clickable control is covered, every window stays on screen, and no window hides its opener's controls.